When a fetched page's body contains a zero byte, the returned page text stops at that byte and everything after it is lost. For an early zero, that is nearly the whole page, so the album list stays empty and albums do not show. The zero byte should read as "?", the same as a byte the page's charset cannot read, and the rest of the page should survive whatever charset the page declares. The raw response body should stay unchanged.

Right now ProcessResponse copies body_ into responseBody and then builds page_ as DecodePageText(body_, ToText(body_)). Text ends at a zero byte. So a zero in the body cuts the page there, and the fetch of "/zero", whose body is "ab\0cd", gives only "ab". I want the decoder to get a copy of the body with each zero replaced by '?'. That matches how the charset conversion already reads a byte it cannot decode, so GBK, UTF-8 and windows-1252 pages all behave the same way. I make the copy only when a zero is actually present, so normal pages skip the extra copy.

responseBody must still get the untouched bytes, so I assign it before building the copy. The existing test stays pinned to the five raw bytes, and the expected page becomes "ab?cd". The header comment for WinHttpFetch needs to mention the "?". A higher-level test should put a zero right after "<html>" on a list page and an album page under each charset. It should then check that the combo items fill, that the pictures load, and that no stray "/gexing/.html" request goes out.